The call, recv and analyze commands each read the same five window parameters (testid, timeout, windowsize, sampleinterval, dejitterlength) with their own copy of the conversion code. Each copy picks its own casts and units, so the commands can drift apart, and any fix has to be made three times. I want one shared way to turn these parameters into the library's window settings, in the library's units and with a test id that is never negative, so every command reads them the same way. The receiver's existing test id behaviour must stay: a negative value wraps.

Today ReadReceiveSettings fills v.window field by field. It takes testId from ParseLongValue so that a negative id wraps, then reads timeout, windowsize and sampleinterval through Millis and dejitterlength through Number. ReadAnalyzerValues keeps loose testId, timeout, windowSize, sampleInterval and dejitterLength members in AnalyzerValues and converts them the same way, but takes testId through Number. CallConfigOf repeats the whole pattern. Three copies of the same five conversions is the problem.

I plan to declare one helper next to the command parameter structs, WindowSettingsOf, that takes a CmdParamSetBase and returns a TeskWindowSettings. Its header then needs tesk_settings.h. The receiver assigns the whole window from the helper and then overwrites testId with the ParseLongValue result, which keeps its wrapping on purpose. AnalyzerValues holds a TeskWindowSettings in place of the five loose fields. ParseAndStartAnalyzer still calls the TeskAnalyzer constructor with the same arguments in the same order, now taken from v.window. TeskCallConfig keeps its flat fields, and CallConfigOf copies them from the helper's result; reshaping that config is more than this job needs. Separately, I am dropping the argument-less CmdParamSetBase constructor. An empty set is written as CmdParamSetBase(""), which already gives no parameters, and the header comment says so. The one test that uses the empty form must switch to it.

The cases to watch are the test id and the types. The helper must never give a negative id, while recv must still wrap one, so its override has to come after the window assignment. Any other code that reads the old AnalyzerValues fields still needs a look. Tests should check that call and analyze get identical window values from identical parameters, that a negative testid wraps for recv, and that it never comes out negative for analyze.